When the catalogue arrives piece by piece, the game list is built only after the whole feed has been loaded into a general JSON document tree. Every offer is then looked up again field by field through path queries. For a large store catalogue this is a heavy step that a simple per-offer read could avoid.

The catalogue should be read offer by offer as it arrives whenever it has the store's usual plain shape. Anything else should still be handled by the general JSON reader. The listed rows, counts, free offers, caption and error messages must stay exactly the same either way, however the feed is split.

Right now `ParseOffers` hands `CatalogueText` to a `JsonDocument`. `ListFedOffers` finishes a document that was fed through `FeedBytes`. Both paths end in `ListOffers(document, parsed)`. That function shows "数据解析失败!" and calls the end hook when parsing failed. Otherwise it walks `MemberCount("offers")` with an `OfferReader`, pulling each field by path: `itemName`, `countries.isPurchasable`, `i18n.displayName`, `platforms[0].releaseDate` and so on. The full tree has to exist before the first row is decided, even though only about a dozen string fields per offer matter.

I want a reader that collects those fields per offer while the bytes come in. It should fall back to the JSON document only when the text leaves the plain form. The parser then has two sources for the same ten strings plus the locales. So I split the decision about one offer into `AddOffer`, which takes a record of the raw fields, the index, the count, the on-sale index and the batch. The fallback path fills the same record from `OfferReader` and calls the same function. That gives one place that decides whether an offer is listed, which keeps the two paths from drifting apart. The message and end-of-run step also moves into `Fail`, so every failure route ends identically.

In the new `ListOffers(OfferFeedReader&)`, `Finish()` reports whether the fast path held. If it did, `Parsed()` says whether the text was valid, and `Offers()` and `OfferCount()` supply the records. If it did not, `FinishDocument()` parses the buffered text as JSON and I read from `Document()` the way the old code did. `ParseOffers` uses the same reader through `FeedText`, so a whole text and a fed one go through identical code. The old `ListFedOffers` and the private two-argument `ListOffers` go away. In the header, the `JsonDocument` forward declaration becomes one for `OnSalePathIndex`, and the reader's header gets included.

Inside `AddOffer` I take the fields by move: item name, path, id and locales. The record is thrown away afterwards, so moving the item name before the early return does no harm. Folding the DEMO check into the candidate condition keeps the old result, because both checks simply skipped the offer. Progress captions still use `k` and `n`, so they match in both paths.

The risk sits in the cases where the fast reader must give up, or must match the JSON reader's rules exactly. Those cases are:
- a duplicate `offerId` key, or a duplicate `offers` member
- a non-string `itemName`
- array elements that are numbers, strings or null
- trailing text, a trailing CRLF or a leading BOM
- a bare `{}`, an empty input and non-JSON text such as "Service Unavailable"
- cut catalogues, whose offers should be listed only once their array closes

Which of these the reader handles itself and which it hands to the fallback still needs a look in its implementation. Either way the outcome must equal the JSON reader's.

The tests should pin this down three ways. The reference is a reader built with `OfferFeedReader(false)` and fed in one piece, which I take to force the JSON path. Then `ParseOffers` runs on the whole text, and the default reader runs with each of the piece sizes 1, 2, 3, 5, 7, 16, 61, 256 and 4096. All three must give the same outcome for the documents above.

The fuzz target gets the same three-way comparison. Its old check that `NodeCount()` is zero after listing no longer fits, because the document now lives inside the reader. Whether the reader releases its tree after listing probably deserves its own check later.